Enemy movement still calls the standard library's sine and cosine directly, while the rest of the game is moving to one shared math layer. Results may differ between compilers or platforms, which can break replays and state-hash comparisons. This enemy's movement should go through the shared layer too, and the file should carry the MIT licence header.

IEnemy004::move adjusts angle by angularSpeed, clamping it to 0 when it turns negative with a negative angularSpeed. It then converts angle from turns to radians as heading and steps x and y by std::cos and std::sin of heading times speed. This is the same pattern STGObject::move, BulletAcc, BulletToPlayer and the other enemies use. They are all being moved onto gmath::sinCos from core/game_math.h, probably so that every trajectory comes from one controlled implementation and hashes the same on every build. I'll follow that pattern and not keep a local std call. A single sinCos call also gives me both components from one evaluation of heading.

Swapping the include means <cmath> goes away. I still need to check that act() and the rest of the file don't rely on anything else from it. I'll also add the SPDX MIT line to match the sibling files. A test should pin down that angle 0 moves the enemy by +speed in x and angle 0.25 moves it by +speed in y. It should also check that the negative-angle clamp still happens before the step.